In the main menu, clicking the window's close button is supposed to ask for confirmation first. But sometimes the game just quits with no prompt. The close button should reliably ask in the menu, and still quit at once on every other screen.

Right now `MainMenu::update` checks `closeRequested` before calling `standardUpdate(0)`. If it sees a request, it clears it and sets `closeAsked`. But `standardUpdate` calls `quitGame()` whenever `closeRequested()` is true. The frame's input is probably read around that point, so a close that arrives with this frame's events gets past the menu's check and ends the game. Just moving the menu's check after `standardUpdate` isn't enough, because `standardUpdate` would already have quit by then.

So I'll add a virtual `handlesWindowClose()` on `Screen`, defaulting to false. `standardUpdate` will ask `topScreen()` and only quit when there's no top screen or it doesn't claim the close. `MainMenu` returns `leaving == 0`, which matches its existing condition, so a menu that is already leaving still quits. The menu's check then moves below `standardUpdate`. Alt+F4 and the cheat Escape still quit directly. A test should pin down three cases: a close during a menu frame sets `closeAsked` without quitting; a close with `leaving` nonzero quits; and other screens quit.